Stepping through the tab strip with the arrow keys, Ctrl+Tab, Ctrl+PgDn/PgUp or the mouse wheel opens the catalogue page as soon as its tab is passed over. That page should open only on purpose. Keyboard and wheel stepping should just rest on its tab, and a click should open it.

Today `stepTab` moves the strip's current index, and `QTabBar::currentChanged` calls `TCTChange`. `TCTChange` treats every change the way it treats a click, so landing on the tnVordis tab opens the catalogue. The tab bar's own key and wheel handling goes through the same signal. Nothing records whether the change came from stepping or from a choice. I add a `tabStepping_` member that is true only while a step runs. A small `QTabBar` subclass sets it around `keyPressEvent` and `wheelEvent`, and `stepTab` sets it for the shortcuts. Each uses `QScopedValueRollback`, so the flag resets even if a handler throws. `TCTChange` then has to read the flag and, for the catalogue, only mark the tab.

One edge case follows from this. A click on a tab that is already current emits no `currentChanged`. So I also handle `tabBarClicked` and run `TCTChange` when the clicked index equals `currentIndex()` and `catalogueTabMarked()` is true, meaning the current tab's data is tnVordis. A click on another tab still works as before through `currentChanged`, with the flag false. Tests should check three things. Arrow, shortcut and wheel stepping onto the catalogue leaves it unopened. A later click on that tab opens it. Stepping onto any other tab still chooses its page.